Every cell a sheet reads without the DOM carries its own empty string and flag, kept only so that Find can cache the case-folded value. This makes each gathered cell heavier to build and move, even though most sheets are never searched. Cells should stay small, and Find should still fold each value once.

Right now SheetCells::Cell holds a mutable folded string and a folded_ready flag next to row, column and pieces. SheetData::Find fills these lazily through const references: the first time a search needs a cell's value, it runs vb::UCase(FindText(...)) on it and stores the result. The cost shows up even when no one searches. Every Cell in cells_ carries a std::string, so the vector of cells gets bigger and its elements are no longer just views and numbers. I want Cell to be plain data. The cache moves into SheetCells as a mutable vector of optional strings, indexed by cell. It is sized on first use, so a sheet nobody searches pays for one empty vector and nothing per cell.

For this to work, Find has to iterate by index rather than by reference, because the cache is looked up by position. The fold logic stays with the caller and is passed in as a callable, so SheetCells does not need to know about FindText or UCase. Edge cases: the cache size must match cells_ at the time it is first sized, so it probably needs to be cleared if cells_ can ever change afterwards. That still needs a look. I also need to check that nothing else reads Cell::folded. A test should search the same sheet twice and get the same match, including for case-differing text, confirming the second search reuses the folded values.